When a user has no Documents folder, exporting (for example to CSV) opens the save dialog with the whole suggested path typed into the file-name box. The dialog reads that path relative to whatever folder it falls back to. The dialog should open in the user's home folder and show only the bare file name, so the export lands where the user expects.

Right now askSavePath builds the QFileDialog with suggestedPath as its starting directory and then calls selectFile with that same full path. When the suggested folder exists this works. When it does not, as on a fresh account with no Documents, the dialog falls back to some other folder. The full path then stays in the name box and is read relative to that fallback folder, so the save target becomes something the user never meant. The fix is to split the suggestion with QFileInfo. If its absoluteDir exists, the dialog opens in absolutePath; otherwise it opens in QDir::homePath(). Either way only fileName() goes into selectFile. I prefer falling back to home over creating the missing folder, because making directories the user never asked for is a side effect of merely opening a dialog.

The test points HOME at an empty QTemporaryDir and triggers actExportarCsv. It should check three things: the dialog's directory is that home, the fileNameEdit text ends in .csv, and the text contains no slash. Afterwards it restores HOME.